The test helper that runs a program hands other threads a bare process ID for sending signals. A signal sent after the child has been reaped could reach an unrelated process that reused the number. Tests also cannot start the program with signals ignored, the way a shell's background job or nohup starts it. Signalling must be reliable, and that start-up mode must be available.

Today RunProgram forks, calls onStart with the raw pid_t, drains output until the deadline, sends SIGKILL by pid if the child overran, and then loops on waitpid. Another thread that holds the pid can call kill at any time, including after waitpid has reaped the child. At that point the number may belong to a different process. The fix is to tie signalling to reaping: a small object that holds the pid, a mutex and a reaped flag. Signal takes the lock and refuses once the child is reaped. Reap first waits with waitid and WNOWAIT, outside the lock, so the child stays a zombie and a signal sent meanwhile still lands harmlessly. Only then does Reap take the lock, reap with waitpid and set the flag. onStart therefore receives a shared_ptr, so the object can outlive RunProgram inside the test's thread. Both the timeout SIGKILL and the final wait go through the object.

I also want an ignoredSignals list. The child sets each listed signal to SIG_IGN before exec. Because the test's threads may block signals and the mask is inherited, the child first clears its signal mask. Callers of onStart need updating, probably the cut-short test among them. Tests should pin down that a signal sent after the run returns reports false, and that an ignored SIGINT leaves the program running.